On Linux a language file name may contain a CR or LF. Saving such a path splits line 3 of the settings file, so the language is lost at the next start. The settings file should stay well-formed, and the language chooser should refuse such a file with a clear message asking the user to rename it.

Today formatSettingsFile joins left, top and the language file path with CR LF and writes the path as-is. parseSettingsFile accepts CR LF, a bare LF or a bare CR as a line end. So a path holding any of these becomes two or more lines, and line 3 then keeps only the part before the break. Escaping the break in the file would change the format and every reader of it. Writing an empty line 3 keeps three lines and means "no language", which is an honest result when nothing better can be kept.

Refusing at write time alone would fail silently, so the chooser should also check the path up front. I am declaring fitsOnOneLine and lineBreakInPathMessage in the header so the chooser and formatSettingsFile share one test. The message should show the breaks as literal \r and \n, so the user can see where they are. Tests should cover paths with a CR, an LF and CR LF, each giving an empty third line. A normal path should be written unchanged. The message text should show the escaped breaks.